When a region is selected, the save file is read more than once: once to check for a change on disk, again during a reload, and again for the region record. The game can save in between these reads. Each action should read the file once and act on those bytes.

Today RegionsView::SelectRegion calls context_.reloadIfChanged(). In the window this runs ChangedOnDisk, which reads the file. If the file changed, SelectSlot calls LoadDocument, which reads it again. The view then reads it a third time and compares stamps. The window's focus handler uses the same path. I want EditorContext to read the current slot once, hand those bytes to the window through a callback that loads from them, and return the file only when the session describes it afterwards. LoadDocument needs an overload that takes an already-read optional SaveFile. CanWrite becomes a check on the stage alone. It still shows the right message by routing through Commit with an empty patch.

In the test, the reload stub now receives the file and calls ShowLoaded(LoadDocument(...)) itself instead of rebuilding the contents. The window test calls ReadCurrentFile directly. It should confirm that a second save keeps 陇右 selected, shows the new population, and shows no message. The selection test should confirm that the reload fires exactly once.